The soak runner and the tool-run helper each read the tool's growing log their own way, and they decide differently which log lines begin a detection cycle. That lets their cycle counts disagree. Both should read growing files the same way and count cycles by one shared rule.

Today the soak program has a local FileLines class. It opens its file lazily with QFile, unbuffered, and hands back only whole lines, keeping any partial tail. It counts cycles with soak::beginsCycle, which tests whether a line starts with "not find " or "打开串口: ". ToolRun does the same job with std::fopen and fread into a buffer, calls clearerr so it can keep reading, and closes the FILE in its destructor. It then tests the stamped text with startsWith "not find " or contains "打开串口:". The two rules can disagree on the same log line.

I'll move the reader into the runner namespace as GrowingFile, beside stopProcess, and move the predicate there as runner::beginsCycle. soak verdict drops its copy, and both programs use the shared pair. ToolRun keeps a unique_ptr to a GrowingFile for "err", which ends the manual fclose. It applies beginsCycle to the text after the timestamp, converted back to UTF-8. The shared rule is the stricter startsWith form. I should check that the tool's port line really begins the stamped text, because a line with the marker further in would stop counting. A test should pin down three things. A trailing partial line is held back until its newline arrives. A file that appears only after the first look is still picked up. Both readers count the same cycles from the same log.